The history page test is harder to read and maintain than it should be, and it sits in a test suite that is being trimmed and tidied throughout. Its plate-reading helper is an instance method although it uses no test state. Several filter and sort rows in its data table are wrapped across lines while the others are not. The export check needs two separate statements for a single outcome. I want this test tightened to match the rest of the suite, with the same coverage: the same rows, the same expected plate orders, and the same export check.

In tst_HistoryPage the helper shownPlates takes a QTableView and walks its model row by row to collect plate strings. It touches no member of the test object, so it can be a static member function. That states plainly that it is a pure helper and leaves its behaviour unchanged. In filterSortExport_data, the rows "newest first", "first day", "by plate, service tests last" and "by result, then newest" each break their expected QStringList onto a continuation line, while the shorter rows fit on one. I will put each row's values on one line, keeping the service placeholder, the filter text, the result index, the first-day flag, the sort column (-1 or int(HistoryModel::Plate) / int(HistoryModel::Result)) and the plate order exactly as they are. The only reason for the change is readability. A reader should be able to scan the table row by row and compare expected orders side by side.

For the export, the test currently waits up to 5000 ms on the exported spy and then separately compares the second argument of the first emission with an empty QString. I will fold these into one QVERIFY that requires both the wait to succeed and that argument to be empty. Because && short-circuits, a timed-out wait never reaches exported.at(0), so the combined form cannot index an empty spy. The cost is that a failure will no longer print the unexpected error text the way QCOMPARE did. I accept that here, since this path is expected to be empty and the CSV contents are checked right afterwards.

Nothing outside this test has to change for it. The other test files are being cut back and cleaned up alongside, and this is the same kind of pass. The test should still pin down the exact plate order for each filter and sort case, that the export reports no error, and that list.csv can be opened and read with the expected lines.